Previewing new names for a very long file list works out every row's proposal and holds all the changed texts in memory before any is written to the list. Memory use therefore grows with the list's length. Previewing should keep a bounded amount pending however many rows there are, and still give the same results.

Today workInStretches takes only a row count and always splits rows 1..rows, so the whole preview in PreviewNames is one parallel pass. Each stretch's ProposalChanges is reserved up front for roughly lastRow / count rows, with about 32 bytes of text per row. Nothing is written until every thread is done, so the buffered texts scale with the full list. To write in rounds, I need the helper to split an arbitrary range firstRow..lastRow. Widening its signature is cleaner than offsetting rows inside each callback. In the body, rows becomes lastRow - firstRow + 1, and the early return tests firstRow > lastRow. Each stretch starts at firstRow + stretch * perStretch and ends at the minimum of lastRow and that start plus perStretch - 1.

The other callers in RowCueComputer::compute just pass 1 as firstRow, so their behaviour should stay the same. In PreviewNames I'll create the helper regular expressions once, before the rounds, rather than once per stretch per round. A stretch whose computed first row lies beyond lastRow still has to be skipped. The test should use enough rows to span more than one round as well as several stretches, and check rows at every edge.